Saving a project or JSON file fails when the target name is as long as the file system allows, such as a 255-byte name. The temporary name is built by appending a suffix to the full name, so it becomes too long. Such names should save normally.

Right now WriteFileReplacing builds its temporary name by appending ".tmp", the pid and a try counter to the full target path. With a 255-byte file name the temporary name goes past the file system's limit, so open fails with an error other than EEXIST and the save aborts. The tests lean on this: both FailedSaveKeepsTheOldFile and the JSON failure test use a 255-character name just to force a failure. I'll build the temporary name from the target's folder plus a short fixed pattern holding the pid and the try counter, so its length no longer depends on the target's name. The folder then gets computed once, before the loop. The directory fsync at the end uses the same value, with an empty folder meaning ".".

Once long names save, the failure tests need another way to fail. A small file size limit, a "disk full" while writing, gives a real write failure. I'll put it in a helper header shared by both test files. A new test should save a 255-byte ASCII name and a 255-byte name that starts with Cyrillic, check the content, and check that no temporary files are left behind.